The UI tests compare button and label texts literally against what the user reads, such as "Save" or "Edit...". When a form gives a control a keyboard mnemonic (an ampersand in the caption), those checks fail even though the visible caption is right. The tests should check the caption as it is shown, so adding accelerators does not break them.

Right now the test compares `win->ApplyButton->text()` directly with "Save". Qt keeps the mnemonic marker inside `text()`, so a button captioned "S&ave" reads as "Save" on screen but fails the comparison. The same pattern shows up in other suites, on the channel label, the source and card labels, and the edit and settings buttons. I would rather not hardcode the ampersand positions in each expectation. That ties the tests to accelerator choices that are likely to change, and the point of these checks is the wording the user sees.

So I'll add a shared `Caption` helper next to `InitTestEnvironment` and wrap each text comparison in it. It walks the string, and when it meets an '&' that has a following character it takes that character instead. That way "&x" gives x and "&&" gives one literal ampersand. A trailing lone '&' is kept as is. Captions with no mnemonic, like "+" and "-", can stay as plain comparisons.